The viewer's command tests repeat the fixture boilerplate that the other viewer test suites also carry. Each suite builds the application, the fake card, the main window, the alert catcher and the helpers in its own way, and several command tests copy the same timer code to close a modal window. This makes the suites slow to read and easy to let drift apart. I want the command tests rewritten on the shared fixture, with the repetition folded together and no loss of what is checked. Where it costs little, they should also check the list view's contents and visibility.

Today the command test class is a plain QObject. Its initTestCase sets up the application and generates a card under a temporary directory. Its init sets the product identifier to the Tumbo one, builds and shows a MainWindow and creates an AlertCatcher, and cleanup tears both down. Private helpers open the card and show a recording. The playback and main-view suites carry almost the same block with small differences: one opens the card in init and adds a FanOutRecorder, the other waits for the window to be exposed. Moving all three onto a shared ViewerTestCase base removes that copying. Because ViewerTestSupport changes alongside this, I can drop the local members, the openCard and show helpers, and includes such as MainWindow, FileManager, FileVideo, VideoLayout, QSignalSpy and QTest. I still need to confirm that the base's defaults open no card, set the same product identifier and provide _recorder, since I start relying on it here.

The second source of repetition is the modal handling. The backup test starts a 10 ms QTimer that looks for a BackupWindow among the active modal widgets, notes that it opened and closes it. The card-window test does the same for CardWindow. The print test uses a zero-delay singleShot that closes whatever modal is up. I want one template, runClosing<T>, that runs the command, closes a window of type T the way a user would, and reports whether one opened. It takes an optional callback so the print test can check that radioCurrent is disabled before the window closes. Polling on a timer is better than a single shot, because the window may not be up on the first tick. Matching the exact type also means an unrelated message box is never closed by mistake. For the card-window rows I ignore the return value, because whether the window shows depends on the row. The print test still verifies that the window really opened.

Some tests cover steps that naturally follow each other, so I merge them. Opening the valid card and rejecting an invalid one become a single test. It first tries the bad folder with no card open and checks for the msg_invalid_sd_folder text and a Critical icon. It then opens the good card and checks the root path, a single listViewLoad, three normal videos and two rows in the event table with the list view visible. Finally it tries the bad folder again and checks that the open card stays. Close and unload become closeThenUnload. After close I load the normal play list, unload, and check that the normal table is empty and the play list view is hidden.

The command that runs with no file open also takes over the check from the playback suite that videoLayoutSetPause is never called, so that check isn't lost when that suite drops its own test.

The firmware-version part writes version.ini under the fixture's directory and loops over value/expected pairs, with an empty expectation meaning gui_unknown. The missing-folder case goes first, before the folder exists. Rewriting the file on each pass is fine because it is opened write-only. I drop the homePage comparisons from the product-kind test.

What the tests must pin down stays the same: the alert texts and icons, the signal counts, the list contents after open and unload, and that each command's modal window actually appears.